Screens that show goods summaries per tenant and category, such as how many items are live or in stock, total quantity, and retail and purchase value, recompute these on every request. The same is true of the number of people a tenant has. On large databases this gets slow. We want these figures kept up to date as the data changes, the way category counts already are, in new databases and in old ones brought up to date. The storage tests should check for the extra schema.

Today the schema test expects 24 tables. The only summary table is `category_counts` (tenant_id, category_id, n). It is maintained by three triggers: `category_counts_insert`, `category_counts_update` and `category_counts_delete`. The test checks each table's column list and the sorted list of trigger names. The upgrade test checks that an old database ends up with the same 24 tables. I want the goods figures and the person count to follow the same pattern. That means a `goods_totals` table keyed by tenant and category, holding live, in_stock, items, qty, retail and purchase. It also means a `person_counts` table holding tenant_id and n.

I prefer triggers over maintaining the totals in application code, because the existing counter already works that way and a trigger cannot be forgotten by any write path. Each new table needs its own insert, update and delete triggers. The update trigger matters most: an item that changes category, quantity, price, stock or live state must leave the old row's contribution and add to the new one. The schema creation code and the migration steps both have to create the tables and triggers. The migration probably also has to backfill the totals from the existing rows, or the counters start at zero on upgraded databases. I still need to look at how `category_counts` handles its backfill.

In the test, the table count goes from 24 to 26 in both the new-database and the upgrade cases. The column strings pin the exact column order. The trigger list, in `ORDER BY name` order, grows to nine names. Beyond this file, a test that the totals actually track inserts, updates and deletes would be worth adding, especially a category change and a delete.